A splice with two or more inner steel plates is designed wrongly. The fastener check treats every shear plane as if it were a timber lamella beside a single plate. A lamella that sits between two plates behaves as the central member of a steel-timber-steel connection (EN 1995-1-1, (8.13)), and its resistance per plane can be lower. The utilisation therefore comes out unconservative: the worked example gives 0.92 where it should exceed 1.0. The fastener's resistance should be the sum over all its planes, as 8.1.3 requires. The printout should show the outer lamella, the inner lamella and their mean, so the result can be checked by hand.

Today Design_At_Angle runs the connection design once. It takes res.rd_lateral and res.rk_lateral (or rk_total) as the fastener's resistance per plane, and that design models a lamella beside one plate, using (8.11) with its f, g and h modes. For CONN_INNER_PLATES with plate_count n ≥ 2 there are n − 1 lamellas between two plates, each with two planes, plus two outer lamellas with one plane each. Those inner lamellas only have modes (l) and (m) of (8.13). Mode (l), 0.5·fh·t2·d, can fall below the outer value. Every plane currently gets the outer value, and that overstates the capacity.

My fix keeps the existing design for the outer planes and adds the inner plane through Design_Between_Plates, using the lamella thickness from Calc_Timber_Part_Thickness() converted to mm. I then average over the 2 + 2·inner planes. I average rather than sum because the rest of the code expects a per-plane value and multiplies by the plane count somewhere else. That way n_ef, row forces and utilisation stay untouched. I do this for both rk and rd separately and then add rk_connector and rd_connector back, so a connector contribution is not diluted by the mean. I skip it when the design returned an error code, and for the Is_Vbm_Screw_Family_C types, which do not follow the dowel-type model. If Design_Between_Plates fails, the old per-plane value stays.

The bounds cache needs attention. Bound_Resistances assumes the design falls with angle and checks each angle against rd_90 from Design_Connection_Falling, which knows nothing of the inner lamellas. With the mean, rd_90 from that base routine is not the right floor. So when inner lamellas exist I skip the comparison with rd_90 inside the loop. After the loop I require every cached rd_at[k] to be at least the last one, the 90-degree mean. Each plane's capacity falls with fh, so the mean should fall too, but checking it keeps the shortcut honest.

For reporting I record rk_outer, the outer mode and the inner result in the design. Calc_Vbm_Check then fills a lamella-planes block at the governing fastener's angle. That is the first row, or rows[governing] when there are several rows and the index is in range. It fetches the design from Run_Designs or Loose_Designs through Cached_Design and returns early when the design has no lamella data. Print_Vbm_Lamellas writes the lamella thickness and plane counts, the outer rk with its mode, the inner fh, My and d, the (l) and (m) values, and the mean. The equation references appear only when the Eurocode parameters (Nad_Params) are set.

The new struct Vbm_Lamella_Planes in the header carries this, embedded in Vbm_Check. Between_Plates_Result must expose fh, my, d, t2, r_l, rope, r_m, rk, rd and mode, which I need to confirm against its definition. Single-plate and side-timber connections return 0 from Inner_Lamellas and keep their old behaviour.

A test should take a bending splice with two inner plates and one inner lamella, so four planes. It should pin the lamella t, the inner fh, the outer rk from (8.11), and the (l) and (m) values with (l) governing. It should check the mean, row.R_k equal to that mean, the design value per plane, and the final utilisation crossing 1.0, which is where it differs from the old result. It should also check the printed text.